The exchange engine only speaks RTU over whatever line it is given. When the line goes to a Modbus TCP gateway, the requests go out without the MBAP header and the replies are judged as RTU frames, so they never check out. Gateways also add network and processing delay, which the timeouts don't allow for. We want polling through a Modbus TCP gateway to work, with sensible timeouts on any network line, while serial lines behave exactly as before.

Today ModbusMaster keeps one m_request, writes it to the line as it is, and judges every reply with checkReply against that RTU request. The timeout is either the fixed one or the wire time plus m_allowance, derived from baudRate(). Nothing knows whether the line is serial or networked, so a Modbus TCP gateway gets bare RTU frames and no extra time. The line interface should say both things, its framing and whether it crosses a network, with RTU and not-network as defaults so the serial transport needs no change. The engine then keeps the RTU frame for the outcome and decoding, and also keeps what it actually wrote (m_written), which is the MBAP form with an incrementing transaction id on an Mbap line. Replies are judged against that written form, so a late answer carrying an earlier id is told apart.

I add a fixed NetworkAllowance to both the derived and the fixed timeout, not just to the derived one, because the gateway's round trip costs the same either way. The stray-byte test also needs care. It back-dates the first byte by its serial frame time, which means nothing for network bursts, so I use zero wire bytes there. Outcome has to record the framing and offer a frame() in RTU shape, and the traffic recorder has to judge in the line's framing too. Tests should cover the MBAP bytes and the incrementing id, timeouts with and without the allowance, and rejection of a mismatched transaction id.